The shared avahi test network, which takes about two seconds to bring up, can only be held once per binary inside the resolution test file today. Other gtest binaries, such as the network-queue tests, need it too. It should be set up once per test binary, be reachable from any test file, and stop the run cleanly when it cannot come up.

Right now the resolution test file defines its own gtest environment. It owns a unique_ptr to an AvahiNet and exposes it through a file-local raw pointer, g_net. SetUp catches exceptions from the AvahiNet constructor and turns them into GTEST_FAIL, and TearDown clears both. Nothing outside that file can reach the network, so any other binary that wants the same two-second network would have to copy the class. I am moving the environment into the avahi_net support header next to AvahiNet, with SetUp and TearDown defined in the support source. The network lives in a static unique_ptr behind a static net() accessor, so tests do not need the environment instance that main registers.

The header now includes gtest, because the class derives from ::testing::Environment. It also includes <memory>. The resolution tests switch from g_net-> to AvahiNetEnvironment::net(). net() dereferences the pointer unchecked, so it is valid only between SetUp and TearDown. That holds because gtest runs no test when environment setup fails. The comment has to say that main registers the environment after runInPrivateNetwork has entered the private network. The benchmark binary is not a gtest binary, so it keeps its own AvahiNet built in main and stores it in a g_net pointer of its own. Each main that uses the environment still needs a look to confirm it registers it.